Some WebDAV drives follow symbolic links in their folders. When a drive folder is a link back up to one of its parents, it keeps listing the same content at ever deeper paths, and the sync has no defined behaviour for it. The sync should leave that folder aside and name it, in French, with what the user can do. Everything else in the zone should still sync on every pass, local edits included. Nothing below the looping folder should be created or deleted on either side. Real trees that only repeat a listing down a chain must not be mistaken for such a loop.

The scenario fixture builds its test server from the parameter alone, so it gets the default configuration, which refuses links. No scenario sees a drive that follows a link, and nothing checks what a pass does with a folder that points back up. I want the fixture to build a server that follows links, since many real drives do. The server now accepts that as a constructor option and writes FollowSymLinks instead of None into the directory block. Every existing scenario then also runs against a link-following drive. None of them put links on the drive, so they should pass unchanged, but that still needs a look once it runs.

The only way to notice such a loop from the client is that a folder lists exactly what an ancestor lists. That is also what legitimate trees look like on a drive whose tags are built only from size and time, as this Apache's are. The existing chain test covers that danger too thinly. It has three cases, each with only two equal listings, and its expected counts are fixed to the file list plus eleven folders. I am widening it. It gets plain chains of 3, 5 and 12 folders named "d", a template copied into itself with cp -a five times, an archive four levels deep unpacked with a single date, a folder backed up into itself with rsync -a over five nights, and the old/old page. Any detection strict enough to catch a link has to let all of these through.

Building them needs two helpers. The first copies a tree while keeping every time, setting the times deepest first so that later writes do not move a folder's mtime. The second stamps a whole tree with one date, also deepest first. Both sort paths in reverse native order to get that order. Each case records a top folder and a lower one that should list the same. The precondition then compares the two listings, tags included, and requires at least one entry with an etag. If the setup fails to make them equal, the test would prove nothing. Counts come from walking the drive instead of from fixed numbers. I require at least 30 files, expect that many downloads, and expect one row per file and folder. A second pass must do nothing and send only PROPFIND.

The new loop test places a link named boucle under Docs, pointing to "..". The first pass must fail with the exact message that names « /Z/Docs/boucle » and « /Z » and says to remove the link or choose another zone. It must still download a.txt, Autre and Docs/f.txt, and upload local.txt.

The key edge case is local content that predates the link, Docs/boucle/ancien.txt. It must stay on disk, must not be sent to the drive, and must have no row. The row set should therefore be exactly the six paths outside the loop.

A second pass, after a local edit of a.txt, must report the loop again but still PUT the edit and keep ancien.txt. Removing the link must turn boucle back into an ordinary folder, so a third pass succeeds and uploads ancien.txt.